The end-to-end tests read whole files in different ways. The bisect test builds a string inline from an ifstream and istreambuf_iterators, and another e2e file keeps its own local read_file helper. I want one shared way to read a file's contents in these tests, so the reads stay consistent and the boilerplate is not repeated.

Right now the Bisect test opens `dir / "bisect.jsonl"` with a plain std::ifstream and copies it into a string through istreambuf_iterators. It then compares the length with the `bytes` field of the output-file record and looks for "x-tarnwick-bisect-group" in it. A second e2e file has a file-local read_file that opens in binary mode. There are two copies of the same idea, and the bisect one is not opened in binary mode, so on some platforms the byte count it checks against could differ. I'll move read_file into the shared tarnwick::testing helpers next to TempDir, use it from both tests, and delete the local copy. I still need to look at the header where TempDir lives and add the function there, taking a path type that works with `dir / "..."`.

While I'm in the bisect test, the `reasons` vector is filled from `records` in a loop, so I'll reserve it to records.size() first. That doesn't change behaviour. No new test is needed. The existing `bytes == full.size()` assertion already checks that the shared helper returns as many bytes as the output-file record reports.